The paint code still carries the minimised-window path from the old dialog. It paints the icon into the client area itself, centres it by hand and supplies a drag icon. Under Qt the window manager already shows the window's icon when the window is minimised, and the client area is not painted then, so this code is dead weight. The resource ids are also written as magic numbers, and the colour helper is named RGB, which collides with the <windows.h> macro. The painting should cover only the logo, with named resource ids and a colour helper that builds next to Windows headers.

Today the header documents two paint paths. When minimised, the window calls PaintIconic. It fills the clip box with the background and then draws the 32 by 32 icon at IconPosition, which uses truncating division. Otherwise it calls PaintLogo. Supporting this are a stub GetSystemMetrics that answers 32 for SM_CXICON and SM_CYICON, DC::DrawIcon built on QPainter, and an OnQueryDragIcon hook that returns the icon. A Qt top-level window is not painted while minimised, and the window manager shows the icon set on the window. So the iconic branch never does useful work. I am removing PaintIconic, IconPosition, DrawIcon and the GetSystemMetrics stub, and dropping the QPainter include that only DrawIcon needed. I could keep IconPosition as a pure helper, since it is tested easily, but nothing would call it. LoadAppIcon stays, because the window still needs its icon.

The constants kLogoBitmapId and kAppIconId duplicate ids that belong with the resources. I am dropping them in favour of IDB_BACKGROUND and IDR_MAINFRAME, which the tests pick up from app/paint/templates.h. I still need to check that the window's construction and OnInitDialog use those names. The 0x10000 check in the LoadBackground test keeps exercising the low-16-bit rule.

RGB as a constexpr function breaks wherever <windows.h> defines the macro. Renaming it to Rgb means touching every caller in dc.cpp, the mask code and the tests. ERROR has the same problem, so GetClipBox returns REGION_ERROR instead. The tests should keep pinning BuildMask, LoadBackground and PaintLogo pixel for pixel. Any IconPosition or PaintIconic tests go away with the functions.